The extraction benchmark's libdeflate loop carries its own small class for reading archive bytes at an offset. It opens the file with POSIX calls, loops over `pread` until the count is filled, and closes on destruction. The project already needs positioned reads in its storage code, so this copy is a second implementation that can drift from the real one, and it ties the benchmark to POSIX headers. The benchmark should read archives through the project's own positioned-read facility. Its results and failure behaviour should stay the same.

Today `inflateLoop` builds, for each worker, a vector of `std::shared_ptr<ArchiveFile>`, one per archive in the set. It captures that vector by copy in the per-name lambda it hands to `onThreads`, next to a shared `InflateState`. `inflateOne` uses `files[at]->read` twice. The first read fetches the sector offset table of `(sectors + 1) * 4` bytes at the member's offset. The second fetches a run of stored sectors of up to `kInflateRunBytes`, or one sector if that is larger, whenever the next sector falls outside the current run. `ArchiveFile::read` retries `pread` until the count is met and returns false on any return of zero or less. A short file or a failed open therefore ends in false, because a descriptor of -1 makes `pread` fail. That in turn makes `inflateOne` return false.

The class exists only because the benchmark wanted a handle it could close in RAII fashion and read at offsets. `varnu::PositionedFile` from `storage/positioned_file.h` covers this, and `readExact(offset, count, into)` promises the same all-or-nothing read. I'll switch to it instead of keeping the local class or moving it into a shared test-support header. A support copy would still be a second implementation next to the storage one, and the benchmark should measure the read path the tool itself would use. This goes with the same kind of tidying elsewhere. The listing check drops its own ASCII-folding helper for `toLower` from `core/ascii_case.h`, and its own internal-name table for `kNamedByListing`.

The shared_ptr wrapper was there only because `ArchiveFile` was neither copyable nor movable and the lambda copied `files`. I'll build a plain `std::vector<varnu::PositionedFile>` with `emplace_back(path)` and move it into the lambda's capture. That assumes `PositionedFile` is movable, so the vector can grow. It also makes the lambda move-only unless `PositionedFile` happens to be copyable. I still need to look at how `onThreads` stores and calls what the factory returns. If it stores the lambda in a `std::function` or copies it per thread, a move-only capture won't compile, and I'd have to keep a shared holder around the vector. The state stays in a `shared_ptr` as before. `inflateOne` then takes the vector by const reference and calls `files[at].readExact`, so `readExact` must be usable on a const object.

For edge cases, `readExact` has to fail, not return partial data, when the requested range runs past the end of the archive. It must also fail when the path didn't open. Otherwise a damaged archive could be inflated from stale bytes left in `state.stored` or `state.table`. I should confirm that the offset type takes the `uint64_t` sums `offset + runStart` without narrowing. The count `runEnd - runStart` is a `uint64_t` difference bounded by `state.stored.size()`, so passing it as a size is fine.

With `ArchiveFile` gone, nothing in the file needs `<fcntl.h>` or `<unistd.h>` any more, so both includes go. `<malloc.h>` stays for whatever else uses it. The StormLib and libdeflate includes are untouched. The build rules for the benchmark probably need to link whatever library provides `storage/positioned_file`, if they don't already.

A test should pin down that the inflate loop still writes the same bytes as the per-handle StormLib loop for an archive built with the MPQ builder. It should also check that a truncated archive, whose sector table or stored data ends early, makes `inflateOne` report failure instead of writing output. If `PositionedFile` has no tests for short reads and unopened paths, those belong beside it as well.